When a watched folder with auto-rename on reports a batch of files, checking which of them were already renamed is slow. The history store runs one lookup per path, and a folder can report hundreds of paths at once. Confirming each finished rename also waits for a full disk sync, which slows large batches further. Both steps should be much faster. The results must not change: already-renamed paths are still recognised, and a confirmation lost to a power failure must still be recoverable. Every other write to the store should stay fully durable.

Right now `pathsInHistory` prepares a single `SELECT 1 ... LIMIT 1` and runs it once for every path, binding the same path to `original_path` and to `new_path`. The watch router's `notYetQueued` hands it every candidate path in a batch, so a large folder means hundreds of round trips. I want to send a few statements with `IN` lists instead. I'll take the paths in chunks of 200 and build a list of placeholders, used once for `original_path IN (...)` and once for `new_path IN (...)`. That means binding each chunk twice, in order, to fill the 400 positional slots. This only pays off if both columns are indexed, and I still need to check that in the schema. A matched row may match on only one column, and the other column holds a path nobody asked about. So I select both columns and keep a value only if it is in that chunk's asked set. The `done` and not-`reverted` filters stay exactly as they are. An empty input skips the loop and returns an empty set. The final chunk is simply shorter. The chunk size also keeps each statement well under SQLite's bound-variable limit.

For `confirm`, the pending record is already durable. If the 'done' update is lost, the start-up pass redoes it, because the file is already at its new path. So I can switch to `synchronous = NORMAL` just for this update and then set it back to `FULL`. The restore runs even if the update fails, so the connection never stays relaxed. The results of the two pragma calls are ignored on purpose. I should confirm that FULL really is what the connection uses everywhere else.

Tests should cover these cases:
- More than 200 paths, with hits in different chunks.
- Hits found only through `new_path`.
- Reverted and pending records being excluded.
- An empty list.
- `confirm` still marks the record done and emits `changed` once.
- `PRAGMA synchronous` reads back as FULL afterwards.